The `saved` command doesn't treat a misspelt long option such as `--form`, given after the file, as a mistake. It takes it as the query name or another argument. It should be rejected as an unknown option, the way `query` already rejects it. The error should quote the option, and the help text should say clearly what the command does.

Right now `Run` rejects an argument as an unknown option only when it starts with '-', is longer than one character, and no path has been set yet. Once the file has been given, anything else falls through to the path or name branches, so a typo like `--sort` spelled wrong is silently taken as a saved query name. The `query` command already closes this gap by also rejecting any argument that begins with "--", whatever its position. A single "-" after the file is still let through there. I'll apply the same condition here so the two commands behave alike. It's probably safe, because a saved query name starting with "--" seems unlikely, though I should check how names are stored.

I'm also changing the message to wrap the option in quotes, as `query` and `titles` now do, so stray spaces or odd characters stand out. I'm rewording the registrar description into the imperative to match the others. A test should run `saved` with the file followed by a "--" option and expect status 2 and the quoted "unknown option '...'" text. That would mirror the existing `query` usage test.